The client's test harness has grown ad-hoc helpers. Tests repeat the same switcher callback wiring, and the harness offers overlapping ways to ask what the store holds. The shared harness should give one way to script authorization answers and one way to inspect stored tokens, so the session-write tests read consistently.

In the session-write tests I call `h.approveAuthorizations()` to make the switcher answer each opened authorization, and `h.storeEmpty()` to check that nothing is left in the store. Elsewhere, AuthorizeFollowsTheCallbackAndTheExchange hand-writes an onOpen lambda that parses the state from the opened URL and feeds a callback back to the client. That duplicates what the approve helper probably does, only with a chosen callback query. I want a single `answerAuthorizations` that takes an optional callback, so the flows test and these tests share it.

For the empty check I use `storedTokens()`, which returns a readable summary and "empty" when nothing is stored. A failing comparison then prints what is actually in the store rather than just false. The harness also moves onOpen behind `setOnOpen`, so any test that assigns `switcher->onOpen` directly has to change. The second test should still assert that, after reset under the other process's lock, the store ends up empty.